When a time of day is given, the table shows the sun's azimuth, elevation and apparent elevation at that moment, but nothing about the moon. Users who plan by moonlight want the moon's azimuth, elevation and apparent elevation at that time, plus its illuminated fraction. These should be available in the same table alongside the sun's values.

The kColumns table already has "at_" columns for the sun, such as at_elevation and at_apparent_elevation, tagged kAll | kAt. Each one reads a field off the row through a lambda. The moon's per-day data lives in SunRow::MoonDay, which holds rise, transit, set, the principal phase and rise/transit/set angles, but nothing for an arbitrary instant. So I'm adding at_azimuth, at_elevation, at_apparent_elevation (AngleValue) and an optional at_illuminated to MoonDay. Then I mirror the sun columns with moon versions, tagged kAll | kAt | kMoon so they appear both in the time-of-day view and with the moon group.

The angles go through Of, like the sun columns. Illumination is a plain optional double, so I build it with Light, passing has_value() and value_or(0). That way a missing fraction shows as unknown rather than zero. Whatever fills these fields still needs writing, and it probably has to leave them empty when no time is given. A test should check that the four columns show the moon's values at the requested time and that a missing illumination is not printed as 0.